Two problems in the MIDI link to the synthesizer. When the input queue overflows during a long reply, the lost messages currently break the transfer without anyone noticing: the broken dump may be decoded, or its leftovers may mix into the next transfer. The user also gets no clear warning. Second, if the last synthesizer output is unplugged in the middle of a paced transfer, the link stays marked busy. Requests are then refused after the synthesizer is plugged in again. Wanted: the broken transfer is dropped until a fresh one starts, a lasting "messages lost" warning is shown, and the busy state is cleared when the last output closes.

Today collectSysExByte can skip only the rest of one known transfer. It does this through discardedCommand, which skips later packets of that command until a packet opens a new transfer. abortTransfer takes a const char* status text. After a loss I don't know which command the missing messages belonged to. They may have held the start of a transfer or the end of one. So I add a sentinel, anyCommand, whose value lies outside the command range. While it is set, every packet that does not open a transfer is dropped, up to the next first packet. The new abandonTransferAfterLoss aborts the transfer, sets a warning status line that stays until the status bar takes it, and sets the sentinel. abortTransfer has to take a juce::String, because the loss text contains the lost count. The processor calls abandonTransferAfterLoss from the worker once it has handled the bytes queued before the loss. It also clears transferInProgress there, since the awaited reply will not come.

For the output, MIDIConnection gains a virtual hook that it calls when the last synthesizer output closes. I override it to end shortSendsBusy and transferBusy under sendLock, using the current clock time. This way a planned paced transfer that can no longer go out does not block new requests. Tests should check three things. After a loss, continuation packets of any command are dropped. The next packet that opens a transfer is collected normally. After the last output closes, a request is accepted.